The interpreter's run loop carries two blocks of duplicated code. The inline-or-heap buffer for array element keys is written out in full in both the element store path and the GetElement/GetElementUnchecked path. The arithmetic opcodes come from two near-identical macros, one plain and one for division-like operations that also refuse a zero divisor. Each copy is a place where a later fix can land in one spot and miss the other. I want each piece of logic written once, with no change to behaviour, error messages, or performance for plain arithmetic.

Today `storeElement` and the `GetElement`/`GetElementUnchecked` case each declare `int64_t inlineKeys[kInlineIndexes]`, a `std::vector<int64_t> many`, and a `keys` pointer. When `e.indexes.size()` exceeds `kInlineIndexes`, they resize the vector and point `keys` at its storage. Then they call `locate` and pass `{keys, e.indexes.size()}` as a span to `changeValue` or `getValue`. The two copies are identical apart from the `IndexUse` passed to `locate` and the final call. For arithmetic, `KUV_ARITHMETIC` and `KUV_DIVISION` share the operand fetch, the two `KUV_CHECK`s, the number fast path, and the fallback to the value method. The only difference is that `KUV_DIVISION` first throws `messages::at(*KUV_SITE.node, message)` when `r` is a number equal to zero.

For the keys, I'll add a small non-copyable class in the anonymous namespace. It holds the inline array, the fallback vector, a data pointer and the size, and exposes `data()` for `locate` to fill and `span()` for the cell lookup. Copy construction and assignment have to be deleted, not just unused. `data_` points into the object's own `inline_` array, so a copy would point back at the original. Moving has the same problem, and declaring the copy operations deleted also suppresses the implicit move operations. Member order does not matter here: the default initialiser `data_ = inline_` only takes an address, and the constructor's reassignment runs in the body after every member is constructed. With the class in place, each call site becomes one declaration and one chained call. The store path can call `changeValue` directly on the result of `locate`, with no named `ArrayObject&`.

For arithmetic, I'll fold `KUV_DIVISION` into `KUV_ARITHMETIC` with a fourth parameter, the zero-divisor message. Add, Subtract, Multiply and Power pass an empty `std::u16string_view()`. Divide, Quotient and Remainder pass `messages::kDivisionByZero` or `messages::kModByZero` as before. The zero check is guarded by `!(zeroDivisor).empty()`. For the four plain ops that is an empty view built from a constant, so the compiler should fold the branch away and the fast path stays as it was. I'm assuming the message constants convert to or compare as a `u16string_view` and have `.empty()`; that needs a check where `messages` is declared. The alternative is a template helper instead of a macro. But the case body relies on `KUV_VALUE`, `KUV_PLACE`, `KUV_CHECK`, `KUV_SITE` and `ip` inside the switch, so a macro keeps it consistent with its neighbours.

Edge cases: key counts at exactly `kInlineIndexes` stay on the stack, since the test is strictly greater. Anything above that goes to the vector, matching the old code. A zero-element index list yields an empty span over the inline buffer, as before. The zero check still covers both integer and real zero through `r.number() == 0`, which the new comment on the macro states. The check still runs before the number fast path, so the thrown message and its node are unchanged.

Beyond the two call sites, the `#undef KUV_DIVISION` at the bottom of the function has to go. A doc comment on `ArrayObject` refers to the interpreter checking indexes, and I'll reword it to "the machine" to match the VM naming.

Tests should pin down that behaviour is unchanged. Reads and writes through arrays with up to four indexes and with more than four should round-trip values, and out-of-range indexes should still be refused. Divide, Quotient and Remainder by integer and real zero should still raise the same messages. Add, Subtract, Multiply and Power with a zero right operand should still compute normally, with no error.